Reloading a changed servlet can stall indefinitely while requests keep arriving. As long as handlers overlap, the reload that waits for exclusive access to the servlet's code may never get its turn, so a busy servlet keeps serving stale code. A reload should wait only for the handlers already running. New calls should wait briefly for the new code. Unloading must never overlap a running handler.

Today each loaded Wrapper guards its code with a `std::shared_mutex code_`. Handlers hold it shared. `Loader::reload` and `Loader::discard` take it exclusively before `destroyQuietly` and `Dso::reLoad` or `Dso::unLoad`. A nested caller, one already inside a handler, only tries the lock once. `std::shared_mutex` makes no promise of writer preference, so with steady traffic a new shared holder can arrive before the last one leaves, and the reload starves. I am replacing it with a gate: a mutex, a condition variable, a `running_` count and a `swapping_` flag. An RAII `Swap` closes the gate so later entries block, then waits until `running_` reaches zero. With `wait` false it closes the gate only if nothing runs right now.

In reload, `Swap(servlet, !nested)` keeps the old try-once behaviour for nested threads. Such a thread is itself counted as running, so waiting could be waiting on itself; the comment should say that. `discard` always waits. On the Wrapper side, handler entry and exit need a counting guard. I still need to check that a nested entry into a servlet whose gate is closed cannot deadlock against the reload.

A test should reload under a continuous stream of handler calls and see it finish. It should confirm that no handler overlaps the unload, and that a nested reload returns the old servlet without blocking.